A search now runs in the background while the window keeps issuing its own queries over the same database connection. For the SQLite connection this means several threads can hit one handle at once, and that handle is opened without its own locking. Calls from different threads should take turns on a connection, so that they cannot corrupt each other or crash.

Today SqliteConnection::Impl keeps the session, currentDb and the open flag with nothing guarding them. perform() checks requireOpen, translates the text against currentDb and runs it through the session. setCommandTimeout, currentDatabase and close also touch that state directly. The comment I am writing records that the handle is opened without its own mutex, so a background search and the window take turns on it. I give Impl a mutex and lock it in perform, setCommandTimeout, currentDatabase and close. I make it a std::recursive_mutex, not a plain mutex, because perform may end up calling back into code that locks again, and a plain mutex would then deadlock. The TDS connection gets the same treatment in runStatement, currentDatabase and close, so the two backends behave alike. I need to include <mutex> here.

One edge case is close() racing an in-flight perform. With the lock, close waits for the statement to finish, and a later perform fails in requireOpen instead of using a closed session. It is still worth checking whether recordsets returned by open() read from the handle after perform has released the lock. A test should run queries from two threads against one connection and check that none fail, and that close from one thread leaves the other with a clean error.